The map and global-options text windows share one window with the check result. That window is only centred over the main window the first time it is shown, and where the user moves or resizes it is lost between runs. Each kind of text should reopen where it was last left, kept separately.

Today menuItemShowMapClick and menuItemShowOptionsClick hand text and a caption to formCheckResult_->ShowTextWindow. That call centres the window over its parent once, tracked by a placed_ flag, and then just shows it. The check result, the map and the options all reuse that one window, so a single remembered place would make the map open wherever the check result was last left. The TextWindow side is getting a settings-backed keeper whose key can be swapped on each show. Its default key is "textWindow/checkResult". So at these two call sites I pass a distinct key: "textWindow/map" and "textWindow/options".

If KeepPlaces is never called, the window still falls back to a plain show. Any other callers of ShowTextWindow need a look, because they now have to pass a key too. I expect the check-result caller wants "textWindow/checkResult".

A test should pin down three things. Each key restores its own geometry. Showing the map after the check result does not overwrite the check result's saved place. Escape still closes the window.